Every time the tool connects, the login is checked again against its stored password hash. That check is slow on purpose, and the tool reconnects many times in one run with the same server and login, so the same wait is paid over and over. Each login should be fully checked only once per run. Later connections with the same password should then go through quickly. A wrong password must still be refused, and a password changed during the run must be checked afresh. The password itself must not be kept in memory for this.

Today `ServerCatalog::verifyLogin` reads the stored hash for the login and returns false if there is none. Otherwise it hands the UTF-8 bytes of the password to `crypto_pwhash_str_verify` on every call. Argon-style hashes are costly by design; `hashPassword` takes an ops and memory cost. So each of the repeated connections in a run pays the full verification again, even though nothing has changed since the last success.

I want a small per-process record of logins that have already passed. The lookup key is the cleaned server path, the lowercased login and the stored hash string, joined with newlines. Including the stored hash means a password change alters the key and forces a real verification. The server path keeps two catalogs with the same login apart. Lowercasing assumes logins match without regard to case elsewhere, which I should confirm. I will not store the password. Instead I store a `crypto_generichash` digest keyed with random bytes drawn once per process, and compare digests with `sodium_memcmp`. A plain "this login passed" flag would be simpler but would accept any password on later calls. The record lives in a function-local static, and a mutex guards the map because connections may come from more than one thread. That is probably true, but it needs a look.

Only a successful `crypto_pwhash_str_verify` adds an entry. A failure adds nothing and still returns false, and the empty-stored-hash check stays ahead of the lookup. A correct password after an earlier wrong one still gets the full check and is then recorded. The file needs `<map>` and `<mutex>`; `QDir` is presumably already included for the path work. The key is initialised in the constructor after the member array's zero default. Sodium must already be initialised by then, and I should check where `sodium_init` runs.

Tests should cover several cases. A second call with the right password returns true. A wrong password after a success still returns false. Replacing the stored hash makes the old password fail and the new one pass. The same login on two server paths is tracked separately. Different letter case in the login hits the same entry.